Error messages in the script value layer are still in Russian: an out-of-range date, incompatible types, a bad operand type, and division by zero. The rest of the program's user-facing errors are moving to Ukrainian, so these should read in Ukrainian too. Users should see one consistent language whenever a script or report fails.

Today fromDayCount throws a ValueError when the day count falls outside the Pascal-style range (from -693593 up to, but not including, 2958466). The helpers mismatch, badOperand and divisionByZero also throw ValueError, and all of these carry Russian text. The interpreter, evaluator, report scope and file I/O are getting Ukrainian wording at the same time, so leaving this file in Russian would mix two languages in one error path. The fix is to translate the literals in place. I keep each ValueError and its %1 and %2 placeholders, and the arguments still come from typeName, so the message structure stays the same. I considered routing the text through tr() and a translation catalogue instead. The rest of the code uses plain QStringLiteral, though, so that would be a separate and larger decision. The wording should match its siblings: "поза допустимим діапазоном" is also what the report rounding error uses. Tests that match on message text will need updating, as the designer test does. It is probably worth pinning the division-by-zero and type-mismatch messages, and checking that existing tests don't still expect the Russian strings.